Confirmation boxes whose Yes destroys the user's work and cannot be undone, such as deleting the whole history list or overwriting an existing plot file, currently take Yes on a stray Enter or Space. Those questions should default to No so an accidental keypress keeps the data. Escape should answer No on plain yes/no boxes. Every other box should behave as it does today.

Today MessageService::show takes only the text, icon, buttons and title. The Qt box therefore keeps its own default button, which is the first one, so Enter on "Delete history list" or "Overwrite" confirms. I will add a DefaultButton choice (First or No) to the pure virtual show. I will also keep a non-virtual four-argument overload that passes First, so inform() and the other existing callers stay unchanged. Overrides hide that overload, so QtMessageService, the fake and the unattended wrapper each need `using MessageService::show`. ConfirmYesNo gets a defaulted parameter, and the delete and overwrite callers pass No. In QtMessageService I set QMessageBox::No as the default only when the buttons include No, and I make No the escape button for YesNo boxes, since those have no Cancel.

The same interface also needs selectionText() for the X primary selection. It returns empty where the clipboard has no selection support. The fake needs a settable field for it.

The tests should pin down the recorded defaultButton for the history and overwrite prompts. They should also drive a real box with Return, Space and Escape and check the answer, the shown default and the escape button.